The calculation fuzz harness checks that the bill, the day-by-day CSV and the JSON agree with the report text. It does this by comparing formatted strings, splitting on separators and walking one JSON document by position. That ties the harness to exact formatting and layout, not to the figures themselves. A harmless change in how a number is written can make it fail, and a real disagreement can get past it. I want the same consistency checks made on the numbers as they are shown, with each block's JSON checked on its own. The month-sum check should keep working, but be simpler.

Today the harness finds "Day Total: " and "Night Total: " in the report text and cuts out the kWh and pound strings by fixed offsets. It then fills a bill template of every placeholder joined by "|" and splits it. Those pieces are compared as strings with the text, and the bill total with formatMoney of the two costs. The CSV is split on "\r\n" and ",", and each row total is compared with formatUngrouped of its costs. Every block is pushed into one CalcJsonRun, and after the loop a cursor moves through the document with jsonMember, pairing each dayCost and nightCost with that file's text. All of this rests on string identity and on positions: the template index, the column index, the order of members in the document.

The root of the brittleness is that it tests formatting helpers against themselves rather than figures against figures. So I'll add one helper that pulls out the numbers of a text in order, optionally only those after a key pattern. It should read grouped values like "1,234.500" as one number, take an exponent, and turn a JSON null into NaN, parsing each match with moneyTextValue. The regex could be written for each check, but a single extractor keeps every check on one reading of "a number as shown".

With that, checkBlock reads day kWh, day cost, night kWh and night cost from the text after "Day Total:", keyed on "Total: " or the pound sign. It fills a bill whose template starts with %dayunits %daytotal %nightunits %nighttotal %totaltotal. It compares the first four figures with the text, and the total with the two costs summed and rounded to two places with roundAsShown. I still need to look at whether that helper rounds the way the bill displays money. The bill numbers are taken only up to " SITE1", which is probably where the upper-cased title begins, so the title's "1" and later placeholders don't leak in. For the CSV, I take the numbers that follow a comma. The header and the leading date never do, so a period of n days has to give exactly n×5 cells. Each group of five must have its total equal to its rounded costs, and the kWh must add up to the block within 0.001 per day.

For the JSON, I'll build a document for each calculated block, take the slice from "files" to "totals", and pass it to checkBlock. That drops the shared cursor and the pairing by order. It must hold exactly two costs. If dayCost is null, the block has no costs to compare and the check stands down. Otherwise both must equal the text's costs.

The month check moves out of the nested blocks. It runs only in each-month mode, when every block calculated and both scopeRuleOf and engineShapeOf succeed. The walk collects every reading's value, with NaN where a value doesn't parse. So an unparseable first or last reading makes the expectation non-finite and the check skips rather than guessing. The expected sum is last less first times the multiplier. The tolerance is 1e-8 × scale × (readings + 1), applied only when scale × readings stays under 1e12. The input becomes a std::string, which is written to the stream with <<. CalcOptions is set up front so the scope and eachMonth come from one place.

Seeds should cover grouped thousands, negative and exponent values, and costs of 0.09 where half pennies are common. They also need a scope that leaves no period, which gives zero CSV cells, and the each-month mode with a log whose readings telescope. Along with those, one case should yield null costs in the JSON, so each branch of the rewritten checks is exercised.